The command-line converter can only turn its inputs into one output with hand-picked ciphers and iterations. Users want to name the importer they are writing for (--for) and get settings it accepts. They want to inspect a file without writing anything (--check). They want a missing chain completed from CA files, folders or the system trust store. They want a server's whole set of files written into a folder, to name the key's alias, and to open a Java key store whose key pass phrase differs from the store's.

Today the options header declares an OptionId enum ending in Explain, Help and Version. The table kCliOptions has a hard-coded size of 14. CliSettings carries only the existing settings, and the header also declares UsageText for the --help text. To add ten options (For, Check, CaFile, CaDir, SystemCa, Layout, OutDir, AllowIncomplete, Name, KeyPass), I have to grow the enum, the table and the settings. Bumping the literal 14 to 24 in two places invites the next mismatch, so I introduce kCliOptionCount. I use it in the header declaration and in the definition, and the header needs cstddef for std::size_t. Help and Version stay last in both the enum and the table. --check reuses ExplainMode, since it has the same [=json] shape as --explain. --ca-file and --ca-dir may be repeated, so they become vectors. --keypass is a PassSource and goes through the same parsing and scrubbing path as passin and passout.

UsageText moves out of this header; both the options source and the CLI main now include a help header. In its place I declare FindLayoutName, to validate --layout, and LayoutNames, which gives the "certbot | haproxy | ..." text for a usage error. This keeps one list of layouts instead of spelling them out in each message. I still need to check that every former caller of UsageText includes the new help header. Tests should show that the table really has kCliOptionCount entries, one per OptionId. They should show that repeated --ca-file values pile up, that an unknown layout name gives a usage error listing the known ones, and that a "pass:" value for --keypass is cleared from the argument.